The Web Site command in the Help menu sends the user's browser to a placeholder address the project does not own, and the About box should not name any made-up web or mail address either. With no real site, the command should open the installed help at its contents, and the About box should credit the TARVEL developers without giving an address.

Today frmMain::OpenWebSite passes tarvel::WebSiteAddress straight to OpenWithAssociatedApp, so the menu always asks the system to open whatever that constant holds. The existing test expects that to be the placeholder example.org URL, so users land on a page that has nothing to do with us. I plan to empty the address, and probably tidy the About text so it carries no '@' or "example" and signs off with "The TARVEL developers". Then OpenWebSite checks whether the address is empty. If it is, it calls m_prompts.ShowHelp(0). Otherwise it still opens the link. I could drop the menu item or hard-wire the help call, but testing for an empty address keeps the old behaviour ready if the project ever gets a real site.

In DocumentsTest, the About message must not contain '@' or "example" and must contain the developers sign-off. Triggering mnuWeb must produce no OpenWithApp record, exactly one Help record with topic 0, and no Message. The scripted failing-browser answer no longer applies there. The menu table in MainWindowTest needs the same change, so mnuWeb becomes a help case for topic 0.